The mask lookup in the AVX-512 group path does more work than it needs to when the mask's rows are a quarter of the source's. In that case the mask offsets are just the source offsets divided by four, yet they are still built as a vector and taken apart again. That path should be cheaper and produce exactly the same output. The comment on `maskByQuarter` should also say plainly what the flag means.

Right now `Group` always builds `maskOffsets` as a vector. When `maskByQuarter` is set, it shifts `offsets` right by 2; otherwise it computes `sy * maskPitch + sx`. It then calls `StoreOffsets` to spill the result into `maskAt` for the scalar-indexed `SixteenWords` loads. In the quarter case that is wasteful, because the source offsets are already spilled into `at` for the source loads. Shifting those sixteen integers into `maskAt` gives the same values without a second vector-to-memory spill. So I'll branch: the quarter case fills `maskAt[k] = at[k] >> 2`, and the other case keeps the multiply-add passed to `StoreOffsets` with `lanes`. I'm choosing this over keeping the vector shift and merely reordering, because the cost is in pulling the vector apart, not in the shift.

The edge case is lanes outside the group. `StoreOffsets` takes `lanes`, so it probably writes something harmless for inactive lanes. The quarter path no longer passes through it. I need to confirm that whatever `at` holds in those lanes still addresses inside the mask plane once divided by four; I expect a safe source offset to stay safe when shifted. I'll also reword the field comment, since "offsets divided by four" describes the consequence rather than the layout. A test should compare both paths against a scalar reference, including partial groups at the right edge and the last row, so no read goes past either plane.